When the client-side table window moves across its edge (a Next past the last loaded record, or a MoveBy back to the start), it runs more than one server scan. Some of those only re-fetch records the window already holds. Each such move should cost just one query.

In MoveTo, after the main scan in the direction of travel, the remainder of the new window is filled by a second Scan from the current key, with ">=" or "<=", back on the server. Those records are usually the ones the current window already holds, so the extra query is pure waste. I want a helper that walks the loaded records from Cursor(), reading each with InternalReadRecord and taking the sort-key values via Sql().SortKey().

It should fall back to the server Scan when the window does not hold enough records and that side's eof/bof flag is not set. It also falls back when n is not positive or the cursor sits outside the window. The result is marked reached when it stops short of n. Because the first-window, key-list and range statements alternate, the data set should keep several statements prepared.

The test pins down three things. Next across the edge costs exactly one request. MoveBy(-kWindow) back to ID 1 costs exactly one more. A forward walk afterwards still matches the server's "order by ID" order.